The dimming benchmark times a full DimScreen pass against a plain memcpy of the same size, but it gives no way to see how much of that pass the alpha blend itself takes. The rest is the copy to the form and the footer button. Without that split it is hard to know where to optimise. I want the blend timed alone at the same sizes as the other benchmarks. I also want the summary after the table to report its ratio to memcpy next to the DimScreen ratio.

Today the benchmark file registers BM_Memcpy and BM_DimScreen at 800×600 and 1280×1024 in microseconds. A reporter subclass of ConsoleReporter collects times per size. In Finalize it prints one line per size with the DimScreen over memcpy ratio, and only when both entries exist and the copy time is positive. A DimScreen pass mixes the AlphaBlend with the copy onto the form and the footer button, so one number can't show whether the blend dominates.

I'll add BM_AlphaBlend. It builds the same bench::Scene and dimming form and takes the DunkelPic and OriginalPic device contexts. In the loop it calls AlphaBlend over the full w×h with a constant alpha of 105 in the third byte (105u << 16), followed by ClobberMemory so the work isn't dropped. That means including platform/Blit.h. The form and contexts are built outside the loop, so only the blend is timed. I'll register it with the same Args and unit and place it between the two existing ones.

The reporter should loop over names rather than duplicate the printf. For each size it skips when memcpy is missing or not positive. Then it prints a ratio line for each of "AlphaBlend" and "DimScreen" that is present, so a filtered run that drops one benchmark still prints the other. The format string keeps the old wording with the name substituted, so the DimScreen line reads as before. Building the key as "BM_" + name needs std::string, not a const char*, which is why the loop variable is a string. A quick run should confirm both ratio lines appear per size. It should also confirm the blend time stays below the DimScreen time, since DimScreen probably includes the blend.